The game keeps a separate scene for each view and draws whichever one is on screen with a single renderer. Switching that renderer between scenes, each with its own camera, is not dependable today. A frame can be drawn through the wrong camera or with state left over from the scene drawn before it. What we want is for every draw call to show exactly the scene and camera it is given, frame after frame, in any order. It should not matter which scene was drawn last. Without this, one renderer cannot serve several views.

The frame tests so far drive one scene through one renderer, so nothing checks what happens when the same renderer is handed a second scene with its own camera. I need to look at how SGSceneDraw binds the renderer to its scene and camera. The likely problem is that some of that binding happens only once, or only when something appears to change. The renderer's current camera, renCamera, is the clearest candidate, and the same goes for anything derived from the scene, such as its cull tree or per-scene setup. If that state is kept from an earlier call, then drawing the other scene, or returning to the first, uses stale data.

One fix would be to give each view its own renderer. The game shares one renderer and one framebuffer, though, so that only moves the problem onto the caller. I would rather make each draw call rebind fully from its arguments: it should set the camera it was passed and reset whatever it takes from the scene on every call. Then the order of calls does not matter. I also need to check whether anything else reads renCamera between draws, and whether loading a second scene from the same data source ("Quenbar.con") shares or replaces anything with the first.

The test should place a flat box of one colour (40) in the fixture scene. It then builds a second scene with a box of another colour (150) ten units ahead of a camera looking along +y with +z up. It alternates the two draws, clearing the buffer between them, and checks one pixel, (292, 183), for the right colour each time. It also checks that renCamera is the camera that was passed. Running two rounds matters, because state that is bound only on first use, or reset only once, would pass a single round and fail when the renderer comes back to a scene.